When an image button is set up as fitted to its own size, the image size the caller passes is ignored. The picture always stretches to fill the button's room. Worse, a button whose style sheet gives padding for text, such as "padding: 3px 10px" in a 26-pixel button, draws its picture only a few pixels wide, so the icon is close to invisible. Fitted buttons should show the requested size, capped at the button's size. A style sheet's padding should not squeeze them. Once a button is no longer fitted, its own style sheet should come back unchanged.

Today buttonImgStyleTuneup, when fit is true, adds an ImageFitter only if the button has none. The fitter's fit sets the icon size to the button's size shrunk by PM_ButtonMargin, and w and h are never used. When fit is false, the fitter is deleted and the icon size is set to w by h. So a later call with a new size cannot reach a fitter that already exists. The style sheet's padding is applied at paint time on top of all this, which is why the picture shrinks to a sliver.

I'll have the fitter store the wanted size. When that size is valid and non-empty, fit sets the icon size to the wanted size bounded by the button's size. An empty wanted size keeps the margin-based fill. A second fitted call updates the existing fitter instead of being dropped. For the padding, I append a rule setting QAbstractButton padding to zero to the button's sheet and keep the original sheet. When the button stops being fitted, release restores that sheet exactly and deletes the fitter. Stripping the user's sheet entirely would lose the border, so appending is the better choice. Restoring the exact string matters because callers may compare it.

The tests should check three things. A fitted button asked for 24 by 24 reports 24 by 24, drops to 20 by 20 when the button is resized to 20, and returns to 24 by 24 at 26. In a grabbed 26-pixel button whose sheet sets "padding: 3px 10px", the widest red row is 24 pixels while fitted. After unfitting, the sheet string is back and the red row is narrower than 10 again.